In edition K, some items are kept by bag weight: the item has BAGWT "1", and each bag carries a weight of BWT × KGFU. Stock movements of these items count only the entered quantity today. Stock vouchers with bags and bill lines with bags in BED leave the bags' weight out, so purchases, sales and closing stock come out too low. Each bag's weight should count in the movement quantity of these items. Other items, edition A, stock kept by the second quantity, and lines that do not touch stock should be unchanged.

Today forEachMove sets a stock voucher's quantity to sign × GQY. When the stock is kept by the second quantity (MVL00 "G"), it uses sign × BQY1 instead. Nothing about the item changes this. The bag count (BAGS in edition K, EXQT otherwise) is read only when the query asks for details, and then only to fill v.bags. For an item weighed by bag, the voucher's bags never reach the quantity. The statement's purchase, sales and closing figures all depend on that quantity, so they are short. Bill lines probably behave the same way, with their bag count in BED. That hunk of forEachMove still needs a look to match.

The weight per bag belongs to the item, not the row. So I compute it once in factsHere as a new ItemFacts field, bagQty. It is BWT × KGFU when the edition is K and BAGWT trims to "1", and 0 otherwise. I could look the item up per row, or apply the weight later in the statement. Neither is as good. gatherMoves feeds the statement and other reports alike, so the quantity should be right where the move is made. factsOf already caches ItemFacts per item, so this adds no file access per row. factsOf does become a call on every edition K voucher row not kept by the second quantity, though, so I keep a pointer to the last item's facts. Rows usually come item by item, and this skips the map lookup.

For a voucher, the quantity becomes sign × (GQY + bagQty × bags) when the stock is not kept by the second quantity. Under MVL00 "G" it stays sign × BQY1, and no bag weight is added. The bag count is now read when details are asked or when bagQty is nonzero, so ordinary items skip the read. v.bags reuses that value with the sign. Edition A never gets a bagQty, because the fact is gated on edition K. Bill lines get the same rule, with BED as the bag count. A line whose STOCK is "2" must still contribute 0. While I am in this code, I also look up field positions once per table walk in eachRowOf and in the bill-header index. That is cheap and avoids a name lookup per record.

The test fixes one item with BWT 25 and KGFU 2, so one bag weighs 50. It creates one receipt and one issue voucher, with bags and differing GQY and BQY1 values. It adds a purchase line and a sales line with bags in BED, and a purchase line that does not touch stock. Then it runs four cases. A bag-weight item in edition K should give 110, −53, 104, −55 and 0. The same item with BAGWT blank should give the plain quantities. Edition A should also give the plain quantities. Second-quantity stock should give the BQY1 figures.

For each case the test checks the per-document quantities from gatherMoves. It also checks the printed statement's C013, C017 and C020 for purchases, sales and closing. That way the statement totals are checked along with the raw moves. The test changes MVL and MVL00, so it must restore both at the end and not leak into later tests.